Opening the "create Windows boot entry" form or the "repair EFI with BCDBoot" form can freeze the whole window. Both forms first look for drives that have Windows installed, and that search runs on the UI thread. An empty card reader or a slow disk can stall it for a long time, and the window goes unresponsive with no explanation. The drive search should run in the background while the status line shows that Windows drives are being looked for. The form should then open with the drives that were found, and the status should go back to ready.

Today ActionCreateWindows and ActionRepairEfi both start by calling zel::FindWindowsDrives() directly and then build their form from the result. ActionCreateWindows joins the drives into a label, and when none are found it falls back to an example like C:. ActionRepairEfi uses FirstWindowsDrive to pick a default. The scan has to touch every volume, so a reader with no card in it or a disk that spins up slowly blocks the message loop until it returns. That is the freeze people see, and nothing on screen says why the click did nothing.

The building blocks already exist here: RunInBackground with a status text, a worker lambda and a completion callback, plus SetStatus. I would rather not hand-write a background call in both actions. I'll split each body into its own form builder, ShowCreateWindowsForm and ShowRepairEfiForm, each taking the found drives by const reference. I'll keep both builders in the anonymous namespace, and leave the public actions as one-liners that go through a small helper, WithWindowsDrives. The helper runs FindWindowsDrives on the worker with a bilingual "looking for drives" status. On completion it puts the status back to ui::ReadyStatusText() and calls the form function. That needs the ui/views/main_texts.h include. A plain function pointer is enough because both form builders are free functions with no captures. The form bodies themselves stay as they are.

Some edge cases need care. The empty-drive path has to behave exactly as before, meaning the C: fallback and the "e.g. C:" label, and it does, because the builders receive the same vector. The status must be reset before the form opens, otherwise "Looking for drives..." would linger behind a modal form. RunInBackground probably marks the app busy while the worker runs. It still needs checking that busy is cleared before the form's own job starts. I also need to check what happens if the worker can't be started or its result never reaches the window. The shared code has ReportJobStartFailure and the new TakeLostJobResult path for that, so this case should end in a clear status and log line rather than a silent hang.

A test should drive each of the two commands in the simulated sandbox. It should see the searching status while the scan runs, then the form opening with the detected drive prefilled and the status back to ready. It should also cover the case with no Windows drives, where the form still opens with the example label. It is also worth pinning down that shortcuts are ignored while the scan is busy.